Three template verbs — merge_name_value, replace_name_with_value and tokenize_leaf2branches — take text from a setting's value and use it as a setting name. If that text holds an '=' (or a line break), the tree is written out as a different setting than the one that was built. For example, the name "a=b" under "out" with value "v" reads back as "out_a" with value "b=v". Such names should be refused and reported as faults. The source data should stay as it was, and the other entries should still be processed.

Right now merge_name_value takes the name leaf's value and merges it under the destination as a leaf name without checking it. replace_name_with_value calls setName with the leaf's value. tokenize_leaf2branches makes a Leaf from each space- or tab-separated word. None of them look at the characters. A setting line is cut at its first '=' and ends at a line break, so a name holding '=' or '\n'/'\r' writes out as a different setting than the one built in memory.

I'll add a small helper, usableAsSettingName, next to trimmedText, that rejects '=', '\n' and '\r'. Each verb calls it at the point where it turns value text into a name. This seems better than stripping or escaping the characters, because escaping would silently change the user's data. In merge_name_value the check comes right after the value-leaf-missing check and uses the same shape: log the branch path and continue, so the pair stays put. In replace_name_with_value it goes inside the loop that finds the component; on failure it logs the value and leaves the name alone. In tokenize_leaf2branches only the bad word is dropped and logged, and the other words still become leaves.

The tests should check several things. The fault line text with the line number, for example "merge_name_value: Name value cannot be a setting name (6): a_1_". That the return value still reports success. That the bad source pair or leaf stays unchanged while the other pairs or words are still written, such as "out_ok=w", "user_ok_login=ok" and "out_c=l".